IsClosedOutwardSurface does the full weld-and-pair-edges work even on meshes that are obviously open, such as terrains, sheets or half-open boxes. Those should be rejected cheaply. A closed surface whose seams differ by less than the weld tolerance must still be judged closed.

Today IsClosedOutwardSurface returns false before FacePositions only for an empty mesh or one that fails CheckMesh. Every other mesh goes through FacePositions, a weld of positions that are equal to within about a millionth of the extent, and a pairing of every edge. That costs memory and time even when the mesh is plainly open. I want a single pass with no allocation before all that. For each face, fanned from its first corner, I sum the area vectors in double precision and also total their lengths. A closed surface sums to roughly zero however it is wound, so clockwise does not matter. An open mesh leaves a sizeable share of the total. A 1% share is generous.

The risk is that this early test rejects something the weld would have accepted. A seam computed twice leaves a gap far below that share, so the verdict must stay the same. The test should pin this with a sphere from SphereTriangles(8, 12) whose first corners are all shifted by 4e-7 on one axis. It must still be judged closed. The existing cube, inside-out and open cases must keep their results.